The offline home view decides whether a cloud sync folder is configured by reading the "cloud_sync_path" preference itself. This duplicates logic the records class already has. That means two places must agree on what counts as "set". The view should rely on a single source of truth for the stored sync folder.

Today `OfflineHomeView::showForm` calls a local helper, `syncFolderSet`, which reads `prefs().getString("cloud_sync_path")` and treats the folder as set only when a value exists and is not empty. It uses that to pick `m_listed` or `m_notSet`. `OfflineRecords` already has a static `storedSyncPath()` returning `std::optional<QString>`. I can't call it because it is private. So the view repeats the preference key and the emptiness rule, and a change to either could make the view disagree with what the records class actually reads.

I'll make `storedSyncPath()` public with a short comment, drop the local helper and the preferences include, and test the optional directly. One edge case needs a check first: the old helper treated an empty stored string as unset. I need to confirm that `storedSyncPath()` also returns nothing for an empty string, as its new comment implies. Otherwise an empty preference would now show the listed form. A test should pin exactly that: absent and empty preferences show `m_notSet`, and a non-empty path shows `m_listed`.